The performance run prints total CPU, worst event-loop delay and paint tallies, but that is not enough to judge the log grid's cost. On a shared host the machine's speed changes from second to second, so one averaged CPU figure is noisy. The run also does not say how often the event loop wakes up, or how many repaint passes the window makes. Its own 100 ms watchdog is a precise timer, so it adds wake-ups that the real application never has. I want a report that shows the program's own steady cost through host noise, and how often the program stirs, without the measurement changing the result.

Today the harness waits one second after start-up and the connect. It then notes `cpuAtStart`, turns on paint counting and starts a 100 ms watchdog set to `Qt::PreciseTimer`, which records the worst lateness between ticks. At the end it prints wall time, CPU as a share of one core, frames decoded, log rows, worst delay and connection state, followed by per-class paint counts and pixel areas from `PaintCounter`. The gap is that one CPU average mixes the program's own cost with whatever the shared host is doing. Nothing shows how often the loop wakes or how many times the window repaints, and those are the things a repaint or layout fix should reduce. The row header changes in the grid are one such fix: they stop a `headerDataChanged` signal from making the header measure every row again.

A precise watchdog is part of the problem. Qt's coarse timers are grouped with the window's other coarse timers, but a precise one gets its own wake-up every 100 ms, so the harness inflates the very wake-up count I want to report. I'll switch it to `Qt::CoarseTimer`. The cost is that a coarse timer may fire somewhat late by design, so `worstLateMs` can pick up a few milliseconds of timer slack. That is acceptable for a figure meant to catch long stalls.

For host noise I'll reuse the watchdog rather than add a second timer, which would bring back the extra wake-ups. Every tenth tick, which is about a second, it takes `cpuSeconds()`, pushes the difference from the previous sample into a vector and moves the baseline forward. The baseline has to start at the same moment as `cpuAtStart`, inside the one-second single shot. Otherwise the first sample would include start-up. At the end I sort the vector and take the element at index size/2. With an even count that is the upper middle value, which is fine for this purpose. If the run is too short for ten ticks, the vector is empty and the median must be reported as 0 rather than read out of bounds. The "seconds" are really ten coarse ticks, so they are approximate, and the median is only a robust indicator, not an exact per-second rate.

For wake-ups I'll connect to `QAbstractEventDispatcher::aboutToBlock` on the main dispatcher and count each call. Every sleep is followed by a wake, so the count stands for wake-ups. A flag turned on with the other counters keeps start-up sleeps out of the count. The rate divides by the same `elapsed` used for the CPU share, so the two figures stay comparable. For repaint passes, `PaintCounter::eventFilter` will also count `QEvent::UpdateRequest` on widgets under a single label in the existing tallies. That way it prints alongside the per-class paint lines without a separate output path.

This needs `<QAbstractEventDispatcher>` and `<vector>`. `std::sort` needs `<algorithm>`; `std::max` is already used, but I should check that the header is actually included rather than arriving through another one. The longer `printf` format needs care: the new median sits after the CPU share, and the wake-up rate goes between log rows and worst delay. The argument types must match, `%.0f` for the double rate and `%lld` for the cast delay.

To check it, I'll run the harness and confirm that the printed fields line up with their values. The median should be near the overall share on a quiet machine, and the wake-up rate should drop compared with a precise watchdog. The repaint-pass line should show up among the tallies. A run cut shorter than a second of ticks should print a zero median, not crash.